Two of our tools each carry their own hand-written 16-bit stereo WAV writer: the player's demo-tone path and the demo track generator. The copies have already drifted. The player's copy clamps samples and patches the header sizes when it finishes. The generator's copy writes the header up front, does not clamp, and appends an ID3v1-style tag. I want both tools to produce WAV files through one shared writer, so a fix to the format lands in one place. The generator's tag output and its write-failure reporting must keep working.

In this file, `WavFile` opens the path with `fopen("wb")` and writes a 44-byte header with a zero data size. Each sample is clamped to [-1, 1] and written through `putLe` as a little-endian int16. The destructor seeks back to offset 0 and rewrites the header with `frames_ * 4` data bytes. The rate is hard-coded to 44100. The generator has its own `putLe` and builds the same header inline from `kRate`, with sizes known up front. It writes samples without clamping, then writes a "TAG" trailer field by field, and returns whether `fclose` succeeded.

Keeping two copies is what let them drift, so I'm moving the writer into a shared `wav_file.h` under `luma::tools`. Here I only need to include it and alias `luma::tools::WavFile`, and the existing `ok()` and `write()` call sites stay as they are. The generator needs two extra things: a way to put raw bytes after the sample data, which will be `append`, and a `close()` that returns whether the file was finalised cleanly. Its `putField` becomes a pure `field()` helper that returns the padded string, so the whole tag can be passed as one block. Two points still need a look. The generator previously wrote 36 + data bytes as the RIFF size, so the tag was not counted. Whether the shared header should count appended bytes has to be decided on purpose. Also, `<algorithm>` and `<cmath>` may no longer be needed in this file.

A test should write a known number of frames and check the header fields and data size. It should check that out-of-range samples come back clamped to ±32767. It should check that appended bytes sit right after the sample data, and that `close()` reports failure for an unwritable path.